When the operator sets a route number and its fare data file is missing, the program shows only "指定した系統のデータがありません..." and says nothing more. The operator cannot tell which file it expected or where it looked, so a misplaced or misnamed file is hard to track down. The refusal dialog for a missing fare file should also carry details that name the file it looked for, by its full path. The other route-setting refusals (count 0, section too large, too many stops) should stay as they are, with no details.

Today the route-setting refusal test checks three things for each refusal: exactly one message is shown, its prompt matches the expected text, and its style is vbOKOnly. After that it checks that nothing slept and that Command2[1] stays disabled. The recorded message already has a details field, but nothing checks it, so a missing file and a file that holds no data look alike apart from the prompt. For the missing-file case the fix is to fill in details naming the fare file the program looked for, most likely the 7.hy3 it resolved for route 7. The code that shows the message and builds the path still needs a look to confirm where that path comes from.

I'm pinning this down in the data-driven test by adding a details column. The test directory's path is not known when the rows are written, so the expected text uses "@" as a placeholder. It becomes "運賃データのファイルが見つかりません:\n@\n", and the test replaces "@" with QFileInfo(path("7.hy3")).absoluteFilePath() before comparing. I use an absolute path because a relative one would not help an operator working out where the program looked.

I check with startsWith and not a plain equality. That leaves room for further lines after the path, such as a hint about the folder or the OS error, without breaking the test. The QVERIFY2 prints the actual details so a mismatch is easy to read.

For the other rows (count 0, section equals count, section 999 clamped to 300, and more than 301 stops) the column is empty. In that case the test requires details to be an empty QString, so other refusals cannot pick up stray details by accident. The test also needs to include QFileInfo if it does not already. The production side has to set details only on the missing-file path, and that code still needs a look.